WineLink, PortFolder and the port's link publishing call the file system directly. That means their failure paths cannot be tested: a symlink that cannot be made, an unlink or lstat that fails, a rename or mkdir that errors. We want these operations to be injectable, so tests can make a single call fail with a chosen errno. The tests should then confirm that the right result and error are reported and that nothing is left behind.

Today WineLink::Make calls stat and symlink directly, and Remove calls lstat, readlink (through ReadLink) and unlink directly. The only way a test can reach the Failed branches is by changing real permissions, as UnwritableFolderFails does with chmod. That covers EACCES on symlink but not an unlink that fails with EPERM, or an lstat that fails with something other than ENOENT or ENOTDIR. I am passing a platform::FileOps into the WineLink constructor and routing every call through it. A FakeFileOps can then fail the next call of a given kind, much as FakeSeqpacketSockets already does. I am also moving that fault bookkeeping into a shared FaultSchedule so the two fakes do not each keep their own copy. PortFolder and CVSPortAx probably need the same FileOps parameter. Their tests rely on it.

The WineLink test should pin several things down. A failed symlink returns Failed with EACCES, and Describe renders it as "Permission denied". A retry after that then succeeds. An injected unlink failure returns Failed with EPERM and leaves the link pointing at its target. An lstat failure reports its own errno and does not count as already removed. Each fault is consumed once, so the final Remove succeeds. Because Make clears error_ at the start, the error from one call should not leak into the next.